A second action can start while one is still running. Button clicks, combo selection changes and key presses are all handled during a send's pauses, because the message pump keeps running in them, so they can start another send on top. That interleaves output to the printer. Only one action should run at a time. Exit or the close box should still end the dialog cleanly during a send, and that send should be cancelled.

Right now CWnd::DispatchCommand looks up the handler in m_commandMap and calls it directly. DispatchSelChange does the same with m_selChangeMap. Nothing tracks whether another handler is still on the stack. The link writes pause through the clock, and the dialog also has a message-pumping wait, so a second click can probably be dispatched from inside the first handler. I'll run each command handler inside a CJob::Scope bound to the window. While CJob::Running() is true, commands are dropped and selection changes are ignored. The one exception is IDOK or IDCANCEL on a top-level window, which EndsDialog checks for. That lets Exit run inside the running job. Disabling controls would be the obvious alternative, but it would miss the close box and keys, and it needs restoring afterwards.

Other pieces have to follow. CWinApp::notify wraps key handling in a job the same way. The links pause through CJob::Pause so a cancel can cut the pause short. OnOK and OnCancel cancel the job. EndDialog defers Finish until after the job, so the handler's window is still there when it returns. Tests should check three things: a second click during a job is ignored, a selection change is ignored, and IDOK on a top-level dialog still runs. IDOK on a child page should not pass EndsDialog.